The binding source no longer matches how the rest of the code is formatted. Short signatures are wrapped well before the line limit, and trivial accessors sit on one line while other functions do not. The file should follow the project's clang-format style so that it reads consistently and running the formatter leaves it untouched. Behaviour must not change.

The FieldBinding constructor splits its parameter list across two lines, although the whole signature fits on one line at the width the formatter now uses. The edit() and table() accessors are written with their bodies on the same line. Other files are being reformatted the same way: signatures joined onto one line, and one-line function bodies expanded into normal blocks. I want this file to match, so a formatter run produces nothing here and real edits are not buried in whitespace noise.

This is purely cosmetic. No logic, initialiser order or return value moves. The header declaration of the constructor needs the same joining, so declaration and definition keep matching in shape. Existing tests should pass unchanged. The only thing worth checking is that clang-format reports the file as clean afterwards and that the build still compiles.